A folder or a named pipe whose name ends in a picture extension such as .jpg or .png can end up in the picture source list. It can come in from a line in the saved picture list or from a folder scan. Today such an entry may be accepted. With a FIFO, opening it to read the picture size can block the program, and a folder can be treated as if it had a length. Such names should be refused straight away on both paths, and the size probe should report failure for them. Real pictures beside them, including names with spaces and non-ASCII characters, must still load.

The picture page adds entries through `AddPicture(path, tooBig)` for a scanned or dropped path, and `LoadPicList()` for the lines of piclist.txt in the app data folder. The image dimensions come from `GetPictureFileSize`. I think these paths mostly trust the extension and then try to open or size the file. For a directory that probably means a bogus size or an odd failure. For a FIFO, an ordinary open for reading waits for a writer, so the UI thread hangs. The root cause is that nothing checks that the path is a regular file before anything opens it.

The check belongs at the point of entry. I'll stat the path and require a regular file before any open, in the size probe and in the add and load paths. I should not open with non-blocking flags and then inspect the result. A plain stat never blocks on a FIFO, and it catches folders too. Checking only the extension or only existence would not help, because both kinds pass those checks. I still need to see whether `AddPicture` and `LoadPicList` share one helper. If they don't, both need the guard. A refused entry must not set `tooBig`, since it is not an oversized picture, just not a picture.

The test should build a temp folder with one real 4×4 BMP under a Chinese name containing spaces. Beside it go directories named holiday.jpg and "假期 照片.png", and FIFOs x.png and "管道 图片.jpg" made with mkfifo. It then writes a piclist of holiday.jpg, x.png and the BMP, and expects `LoadPicList` to keep only the BMP. Next it clears, feeds every directory entry to `AddPicture`, and expects the same single path with `tooBig` still false. Finally it checks that `GetPictureFileSize` returns false for the folder and the FIFO. If the test finishes at all, that also shows nothing blocked on a pipe.